The layup's ply boundary and hole queries, which return the outer ring and holes of a named ply's region, are not available in this build and only report an error. Users need them to work: given a ply name, the region the ply covers on the faceted surface should be traced, including its split edges and the pattern's start point. The ring and point counts should come back, and a missing ply or pattern should be reported clearly.

The boundary store can already trace a region: CalculateBoundary runs CalcBoundary from a start facet, and the interior-hole code selects the elements inside holes. What it cannot do is build that region from a ply. The layup's ply boundary queries therefore have nothing to call. They are documented as failing with "<operation> is not available", so I need a single entry point on CKpBdyStore that takes a ply name and produces the rings.

I am putting it on the boundary store rather than on the layup because every step works on the facets and the selection. The steps are: surface_restore, then selecting each ply element with its order, then surface_divide_elementid for the pattern's split edges, then find_selected_neighbour, then CalcStart from the pattern's eye point and direction with no fallback, then tracing with the returned side as the option. The layup can then create a temporary store and read back the counts. Forward declarations of CKpPlyStore and CKpPatStore keep the header light.

There are several edge cases. A ply element may have no element pointer before a simulation, so I fall back to the pattern element's id. A split edge that cannot be divided reports itself and the trace continues. A null store, or a failure in restoring or in relinking, returns -1 with no message. A missing ply, a missing pattern, no start facet or a failed boundary each log a specific message when msg is given. If hole elements cannot all be selected, that is only a warning and the result stays 0. The out-counts are untouched on -1 and both 0 when no ring was traced. The selection stays changed from the selection step on, even on failure. Tests should pin down each message, the untouched counts on failure, and that a ply with holes gives more than one ring.